The scene loader quietly wraps numbers that do not fit. A point or step count of 70000 is read as 4464, "-25536" is read as 40000, and a step line "65537 65540" becomes point 1, colour 4. A damaged or hand-edited file therefore loads as a different scene with no warning. These values should be refused, with a message that names the line and the number as written. Separately, NUL bytes are dropped without counting toward the 999-byte line limit. A file of endless NULs, such as /dev/zero, therefore never ends a line. NULs should count toward that limit.

Today every integer field goes through field_int. It returns an int16_t taken from decimal_int_low16. parse_step_line casts the point field to uint16_t and stores the colour as is, so anything outside 16 bits is folded in silently. The counts appear to be read the same way, since the existing test feeds "70000" and expects 4464 points, and the unsigned test relies on "-25536" matching 40000. The fix has to happen at the point of parsing. Once a value has been cut to 16 bits there is nothing left to check.

I will have field_int return the whole value as an int64_t, saturated by decimal_int_saturated, and then do range checks on the full number. I could instead count digits or watch for a sign, but that does not give the exact number for the message. A saturated int64 also covers absurd input such as "18446744073709551617" or a run of twenty-odd nines: the value clamps and is still refused.

parse_step_line splits in two. parse_step_numbers returns both raw numbers. parse_step_line becomes a bool that fills the step only when the point is in 0..65535 and the colour is in -32768..32767, and otherwise leaves the step untouched. SceneLoad's uint16_t step_point becomes an int64_t number, so it can hold a step's point, a count or a colour as read. There are two new refusals, kCountOutOfRange and kColorOutOfRange, and refusal_name needs entries for both. A step point that is too big or negative stays a kStepPointOutOfRange and reports "-1" or "65538" faithfully. The loader and the message code probably need adjusting to fill and print number; I still need to check where step_point is used.

For NULs, both read_scene_line and SceneLineReader::read currently skip a NUL before the length test, so NULs never count. I will keep a dropped counter and test length + dropped against kSceneLineSize - 1 before handling the byte. A NUL or TAB arriving as the 1000th byte then ends the line as too long. In the fast path, room must subtract dropped too. Because room shrinks, the terminator can no longer go at kSceneLineSize - 1. It has to go at length + room, or the buffer would keep stale bytes in its middle.

The tests need to pin down both boundaries exactly. On line length: a line of 994 real bytes plus 5 NULs, 999 bytes in all, is accepted. long_ok plus one NUL, 1000 bytes, is refused on line 2. 5000 NULs alone are refused on line 1. On numbers: point counts 70000, 65536 and -1 are refused on line 1. Step counts 65536 and -25536 are refused on line 4. Step points 65538 and 2^64+1 are refused on line 5. Colours 65540, 32768 and -32769 are refused, while 32767 and -32768 are accepted. The old "count of 70000 keeps its low 16 bits" case goes, and the unsigned-count test switches from "-25536" to "40000". It still shows that counts up to 65535 work.

At the unit level, the step table gains refused rows with 9/9 meaning untouched, and it checks the bool return. The wrapping row "65537 65540" moves into the refused group. The refusal-message test gets files whose texts are spelled out: "line 5: path step names point 65538 of 2", the same for -1, "line 1: the count 70000 does not fit 0 to 65535", and "line 5: the colour 65540 does not fit -32768 to 32767".